When a user edits a record's key field in a form and saves, the save goes wrong. If the new key is unused, the original row is not moved to it. If another row already has that key, that other row's data can be overwritten. Saving an edited key should update the row that was originally read. If the new key belongs to another record, the save should be refused with a clear warning, and the user should stay in edit mode on the same row with nothing they typed lost. Moving to another row must not silently discard a refused edit.

Today `KayitSeti::post()` builds an UPDATE whose WHERE clause binds `ANAHTAR` to `value(m_anahtar)`, the current buffered key. When the user has typed a new key, the statement targets the new key, not the row that was read. If nothing has that key, no row changes, and `reopenAt(key)` then looks for a record that is not there. If another record has that key, its fields are overwritten with the edited values, which is the worst outcome. For inserts, a duplicate key either fails at the database or creates a clash, depending on constraints. I would have to check the schema.

The fix has two parts. First, the WHERE clause must use the key as it was read. While in `dsEdit` I can take it from `m_result` at `m_row`, using `columnIndex(m_anahtar)`, guarded by the column existing and the row being in range. `reopenAt` still gets the new key, so the cursor finds the record again afterwards. Second, before writing, I check whether the new key is already used. A small `SELECT COUNT(*)` helper against `m_tablo` is enough. I only run it when the key actually changed. For an edit, that means the string forms of the old and new key differ. For an insert, it means a non-null key was supplied. Otherwise an unchanged row would always find itself and be refused.

When the check refuses, I show the message through `UyariGoster` with `uyDikkat`, naming the field and value. Then I return without touching the database or the state, so the dataset stays in `dsEdit` or `dsInsert` with the typed values intact. That means `post()` has to return `bool` instead of `void`. In the early return for non-editing states it returns true, since there was nothing to post. `setRecNo` currently calls `post()` and moves on regardless. It must stop and keep `m_row` when the post is refused, or the navigation would silently drop the edit. Other callers of `post()`, such as the form's save button and its enabled-state logic, probably need a look so they react to a false return. The declaration in the header changes as well.

I prefer a pre-check over catching a database error because the table may have no unique constraint on this column. Without the check, the duplicate would go through quietly. Comparing by `toString()` is a little loose across types, but it is consistent for the integer and string keys in use.

A test should open the tamamlayıcı ürün form on row 1, change `TAMAMLAYICI_ID` and `ACIKLAMA`, and save. With a free key (50), row 1 should disappear, the new key should hold the text, and the cursor should sit on it with no message. With a key that another row has (2), there should be one message containing "başka bir kayıt var". Row 2 must be unchanged, row 1 must not get the new text, and the form must still be editing with the typed value kept.